The enhanced character decoder sometimes reads a noisy text character as an idle or phasing signal, which silently drops it from the text. Right after a text character those signals are unlikely, so the decoder should favour keeping the character or marking it '*' instead of losing it.

Today enh_char_decide scores all 35 patterns plus the phasing pair with enh_codebook_scores, picks the highest, and turns the share of that score into the posterior that decides '*'. Every pattern starts equal, so a marginal text character can lose to beta, alpha, phasing 1, the pair or the unused pattern. Once it goes to one of those with a share high enough to trust, the character vanishes instead of being printed or marked. Inside running text those signals hardly ever follow a text character, so a flat prior throws away useful context.

I'll track whether the last decision was text in a new in_text field on enh_char_obj. It is cleared in enh_char_reset and set to idx < kIdxFirstControl after each decision. While it is set, I subtract kControlPrior (1.5, in log units) from the scores of indices 31 through ENH_PHASING_PAIR before the argmax. Doing it there, rather than after the winner is chosen, means the posterior sum sees the same penalty, so close calls more often become '*' rather than a wrong control. I set the flag from the likeliest reading even when the output is '*'. Tests should pin down three things: a borderline control pattern after text now decodes as text or '*', the same input after an idle or phasing signal (or after reset) still decodes as the control, and a strong control signal still wins after text.